A program that logs the camera's message boxes only gets to install its callback after zrk880_open succeeds, so it never sees the messages from a failed opening. It also can't tell a question (answered Yes automatically) from an informational message. Both should be visible to the logging callback.

Today zrk880_open builds a Camera, calls open on it and only then hands out a handle, and the only place a message callback goes in is zrk880_set_message_callback, which needs that handle. When open fails there is no handle, so whatever the panel would have shown along the way is lost to the caller. The callback type also passes only caption and text, while CallSink::show already knows whether the message is a question it answers Yes to.

I'll add an opening entry point that takes the callback and user pointer up front and sets them on the Camera via setMessageCallback before open runs. zrk880_open then just delegates with nulls, so existing callers keep their behaviour. Separately, I'll widen zrk880_message_fn with an int question flag and have CallSink pass 1 or 0. That breaks source compatibility, so existing callers and the tests' lambdas need the extra parameter. A test should pin down that a failing open delivers its messages to the callback, and that questions arrive flagged.